The test helpers and tests do not follow the project's formatting style. Some lambdas are wrapped across lines, brace initializers have no inner spaces, and switch cases and short templates are laid out differently from elsewhere. Reformat these files to the project style without changing any behaviour.

In typicalInput, the learned curve is built from a multi-line lambda passed to optest::curveOf. The call opens on one line, the body sits on its own line, and it closes with "});". The same bumpy expression appears in the processor test's bumpy() helper. Neither matches how the formatter wants short lambda bodies laid out. I am reflowing it so the whole lambda sits on one continuation line after the opening parenthesis. The expression stays exactly the same, so learned still carries the same curve.

This is purely a formatting pass, so the edit in this file is only layout. It belongs together with the other test files, which get spaced braces, single-line short templates and indented switch cases. No test should change outcome. The check is that the tests still build and pass unchanged, and that running the formatter again leaves them untouched.